The unit tests for the plain-words explanation of the configuration include one case that rebuilds a partial map by reading the shipped Ramlist.ini from the source tree, dropping five records and checking that the explanation shows a dash for each missing item. Across the suite, checks like this repeat behaviour that is, or should be, pinned elsewhere. That makes tests slower to read and means one behaviour change can break several places. I want this file reduced to the checks that belong to it, with its header comment saying what it actually covers.

Today the Explain fixture has a test, ItemsTheMapLacksShowADash, that reads res/ini/Ramlist.ini through testutil::readBytes and test::sourcePath. It removes the lines for HVC_I1_MAX, HVC_RAMP_TFALL_0, HVC_DGT_CONFIG_2, HVC_FLOAT_CONFIG_2 and HVC_NUM_PROP_REG, loads the rest with LoadCatalogueText, and sets each record's E2 value to its default. It then expects ExplainConfiguration to give lines such as "sections: -" and "digital DI_03: -", and no line starting "section 2 ". It is the only test in the file that reaches into the source tree, and it is the reason the file includes the filebytes and paths support headers.

I am dropping this test rather than rewriting it around a hand-built map. The companion cleanups in the debugger, diagnostic-list, formula and input-word tests take the same approach: they remove checks that overlap and leave the corner cases. Before I delete it, I still need to confirm where the dash-for-a-missing-record behaviour stays covered. That includes the rule that without a section count the page shows only one section. If nothing else covers it, this is a real loss of coverage and not just trimming.

Once the test is gone, the two support includes have no users and go with it. The opening comment lists "records the map lacks" among the things this file covers, so I rewrite it to name only line keys, the sections shown, and the captions shown as nothing or not at all. I keep the QRegularExpression include because the remaining tests may still use it. To check the result, the file has to build without the dropped headers and the remaining tests have to pass unchanged, in particular KeysStayThePlaceWhateverTheWordsHold and CaptionsShownAsNothingOrNotAtAllAndTheSectionsShown.